When the listener's request handling succeeds but memory runs out while the answer is being written back, the allocation failure escapes out of the listener instead of being handled. The same can happen when an error answer is written. A write that fails this way should count as an ordinary failed write: it is logged like any other send error, and the listener keeps running.

Handling is already wrapped by handleGuarded, so an out-of-memory while computing a response becomes an Error. Writing the response is not covered. Both places call server_->SendResponse directly: the normal path after the TransactionID excerpt, and the error path after SetError. Serializing and writing can allocate, so a std::bad_alloc thrown there propagates out of the listener. It skips the "Unable to fetch Data" log and the AfterDelivery bookkeeping, and probably takes the plugin down. The fix is to catch std::bad_alloc around the send and turn it into common::exception::MakeError("out of memory"). The rest of the code then sees an ordinary send error. I put this in one small private helper on kvaneListener and call it from both sites, instead of repeating a try/catch in each.

I catch only std::bad_alloc, the same failure the handler guard is concerned with. Other exceptions keep their current behaviour. On the normal path, a failed send takes the error branch, so the AfterDelivery step does not run; that is the same as for any send error. On the error path the failure is only logged. A test should make SendResponse throw std::bad_alloc on both paths. It should check that "out of memory" is logged as the send reason, that AfterDelivery is not acted on, and that the listener keeps serving.